The CPU path for kernels is slow. Every pixel costs a call through the translated kernel's entry point, and every sample goes through the sampler's read function pointer, even when a kernel only reads its inputs at the pixel it is computing. Most chains of colour adjustments and blends work that way, so the same tiles could be computed far faster. The CPU renderer should be able to run a translated kernel a whole row at a time. For kernels that only read at the current pixel, a row should be little more than loads, arithmetic and stores, with no call per pixel or per read.

Today a translated kernel is reached through `KernelEntry`, which takes sampler pointers and flattened values and returns one premultiplied `vec4`. Inside, `sample` always calls `s.read(s, p)`. That is an indirect call per read on top of the one per pixel. The renderer already knows, per chain, when the terminal's pixels sit a whole number of pixels away with no scaling or rotation (the new `aligned`, `dx`, `dy` on `Chain`). In that case the values a kernel reads across a row are just a row of the terminal's pixels already in memory. The translator can also tell, per sampler parameter (`readOnlyHere`), whether the kernel only ever samples at its own pixel.

I want two new entry shapes alongside the per-pixel one. `KernelRowEntry` computes `n` pixels from column `x0` at height `y`. It keeps the ordinary `Sampler` but lets a sampler carry a `row` pointer and `rowX0`, so that `sample` can index straight into memory instead of calling `read`. `KernelRowsEntry` is for kernels whose samplers are all read only at the pixel. It takes plain row pointers and extents, and the text is translated a second time over a tiny `RowSampler` type that holds a pointer stepped by four floats per pixel and the sampler's extent. That gives the compiler a loop it can keep in registers. Retranslating over a distinct type, rather than branching inside one `Sampler`, matters: the overload set `samplerTransform`, `samplerCoord`, `sample` and the extent helpers must exist for `RowSampler` so the same generated kernel body compiles against it. `samplerCoord` returns zero there, because a read at the pixel itself never needs it.

The edge I have to get right is the column index in the row fast path of `sample`. `currentDestination.x` is a pixel centre such as x0 + i + 0.5. For pixels left of the origin that centre is negative, and `int()` truncation would land one pixel off, so I use `std::floor`. The offset from `rowX0` becomes a `std::ptrdiff_t` before multiplying by 4 so wide rows don't overflow `int`. That needs `<cstddef>`. Crops and clamps are not handled here; per the `Chain` comment the renderer checks them before handing over a row.

The same typedefs have to be declared in the kernel table header next to `KernelEntry`, and `CpuKernelEntry` gains `row` and `rows` (null when not eligible). The translator emits `_pf_row_` wrappers that set `currentDestination` per pixel, plus the row-sampler translation. Tests should show that row and rows output match the per-pixel entry exactly, including on rows with negative `x0`, and that a kernel sampling off-pixel gets no `rows` entry.